While filling in a form, the user cannot see which special keys the focused box offers. In an amount box, S opens the adder (a list of amounts) and INS opens the calculator, but nothing on screen says so. The form window should have a line along its bottom that names these keys for the box in hand. It should show the adder only for an amount box that belongs to the form, the calculator for any calculator box, and nothing for text boxes. The window should still fit on small or heavily scaled screens, title bar included.

The form dialog builds its toolbar panel and a body panel, adds the body to the vertical layout with stretch 1, and sizes itself in one of two ways. If the layout has a width and a height, it uses those plus 29 pixels. Otherwise it uses the size hint, expanded to at least 545 by 430. It then widens to the width at which the pages need not scroll sideways, caps the size at 1000 by 720, and clamps the width to the screen's available width. The height is never checked against the screen. Nothing on the window tells the user which keys the focused box answers to.

I'll add a sunken, styled-panel QLabel under the body. A label is enough: it only shows text, and a real status bar doesn't belong in a QDialog. I'll fix its minimum height to its own size hint so that it doesn't jump when it goes empty. When the layout gives explicit dimensions, the window height must also include that minimum height. Otherwise the new line would eat into the pages. The label gets an accessible name so screen readers can announce it. To keep the window usable on small or scaled screens, I'll also clamp the height to the available height minus an allowance for the title bar, and let the pages scroll.

The text has to follow the focus. I'll connect QApplication::focusChanged to a private updateStatusLine slot. This is simpler than hooking each box, because controls come and go with pages. The slot asks focusedCalcEdit() for the current calculator box and ignores it unless this window is its ancestor, since focus can sit in another window or dialog. The adder entry must follow the same rule as the key handler: S works only when the box maps through boxes_ to a Box with number() > 0. In that case the line names both S Sumator and INS Kalkulator. For any other calculator box it names only INS. For text boxes and everything else it is empty. The connection targets qApp and outlives nothing on its own. Still, I'll disconnect explicitly in the destructor, beside removing the event filter, so that a focus change during teardown cannot reach a half-destroyed window or a deleted label.

The header needs the slot declaration, the statusLine_ member, and a public statusLine() accessor so tests can read the text. This file also needs the QLabel include.

A test should put focus in an amount box of the form (box 44, reached with Alt+2) and check that the line starts with the adder text. It should then focus a text control, process events, and check that "Sumator" is gone.